The stat app's source files each declare their own private copies of the error codes they pass to ErrBox, including a memory error of 4 and, in one file, syntax, Ma, argument and dimension codes. Those copies can drift apart. The stat code should take these codes from a single shared definition, and the codes it reports must not change.

Right now the StatGraph function screen has a file-local `kErrMemory = 4` (typed u32) in its anonymous namespace. When `StatLoadGraphCond` fails, it passes that code to `ErrBox` and returns -11. The stat menu file, the trace/points file and the cell editor each carry their own copies. Those copies are not even typed the same way: some are i32, some u32. The editor also declares syntax 2, Ma 3, argument 8 and dimension 9. These numbers are duplicated, and a change to one of them would have to be made in every place.

My plan is to move the codes into a shared stat error header. Each file includes it and refers to `kStatErrMemory` and the other named codes, and the local definitions go away. I prefer named shared constants over an enum because the call sites mix u32 return paths with i32 `ErrBox` arguments. Keeping the existing `static_cast<i32>` keeps that code compiling whichever type the shared constant has. Tests should confirm that the same numeric codes still reach `ErrBox` on a failed condition load.